Today a scene can only give its level a mesh of its own through a generated skinned-cylinder line. Any other shape has to be a built-in primitive, so a level cannot ship real geometry authored outside the engine. I want a scene line, `mesh "NAME" FILE`, that reads a text mesh file relative to the scene file when the bundle is built. That mesh should land in the level's shared assets and be nameable by MeshFilter and SkinnedMeshRenderer the same way a skinned cylinder is. A file that is missing or malformed should fail the build with an error that points at the scene line.

Right now the level builder makes only one kind of scene-owned mesh. BuildLevel calls MakeSkinnedMeshes and stores the result in LevelAssets::skinnedMeshes. AddLevelAssetNames registers each of those meshes by name so that "set m_Mesh NAME" can resolve it. WriteLevel shares each one into the level's shared-assets file. The parser is gaining a mesh line that records a name, a file and the line number in scene.meshFiles. MeshSource.h is gaining a reader and BuildMeshFromSource. What the builder lacks is the step that turns those recorded lines into Mesh objects and puts them into the same flow.

I don't want a second parallel vector that both AddLevelAssetNames and WriteLevel would have to walk. Instead I'll rename skinnedMeshes to meshes and let it hold the meshes of both line kinds. Naming and sharing then cover file meshes with no extra code, and the comment on the field will say it holds both. MakeSkinnedMeshes still returns its vector, which is assigned first. A new MakeFileMeshes then appends to that same vector. It follows the pattern MakeSceneClips and MakeSceneFonts already use: take an out-vector and an error list, return bool, and BuildLevel folds the result into ok with `&& ok`. That way one failure doesn't hide later errors. Building the geometry goes through BuildMeshFromSource, the same path PrimitiveMeshes now uses for cylinders and primitives, so file meshes and generated meshes fill a Mesh identically.

Each mesh line is handled on its own. The path goes through ResolveSceneFile with the line number, so it resolves relative to the scene file. The result is handed to LoadMeshSource. If loading fails, every error it returns is prefixed with SceneLocation for the line plus "mesh 'NAME': ". The loop then moves on to the next line instead of stopping, so several bad files are all reported in one build. A failed line creates no Mesh object, so nothing half-built gets named or shared. On success I create the Mesh through built.Create, set its name from the line, and build it from the loaded geometry. The parser already rejects a name used by both a skinned cylinder and a mesh line, so the shared name space is probably safe from collisions. That check is worth keeping in mind, because both kinds now register under names in the same loop.

Beyond this file, I need to make sure MeshSource is linked into the tool and that the header include is added here. Bundle rebuild rules may need the mesh file as a dependency so that editing it triggers a rebuild. I haven't confirmed that, so it still needs a look.

Tests should pin down several things. A scene with a mesh line pointing at a valid file should yield a named Mesh in the shared assets that a MeshFilter's "set m_Mesh" resolves. A skinned cylinder and a file mesh together should both be present. A missing file and an unparsable file should each fail the build with an error carrying the scene location and the mesh name. Two bad mesh lines should both be reported. Multiple submeshes and bone weights should come through BuildMeshFromSource intact.